When the trace reports that the plug-in found no one to act on and there is no target, it only says "no target". It should name the listed peds that were passed over. For each one it should give the eligibility check it failed, or its distance from the player if it passed every check. That way a run, live or replayed, shows why nobody was picked.

Right now the live reason comes from AskWhyNoOne, which ignores its void* context and calls WhyNoOneToActOn with no world. When targetPed is 0 it just writes "no target", and the replay's WhyFromAnswers does the same. To list the passed-over peds, the live path needs the world as the tick left it. So I make AskWhyNoOne read its context as a const World*, and RunSession passes &world instead of nullptr. I keep the existing context slot rather than adding a new parameter, because replay already uses that slot for its own context. The replay also needs distances from its recorded world. DistanceTo currently lives in an anonymous namespace, so I move it out and declare it in the header, with its rule that an unknown ped stands at the origin.

Edge cases:
- The player is skipped.
- Nobody listed gives "no target [nobody listed]".
- Only five peds are named, then "and N more".
- In replay, a ped that failed no asked check but whose checks were not all asked is reported as not asked rather than given a distance.

Tests should pin down the exact wording of both paths, including the truncation.